When a caller holds the busy wait up across several commands, the elapsed time keeps counting from the first command. Each command sent during the hold should show its own elapsed time starting from zero, the same as when the window is shown fresh for each command.

Today SendNextCommand calls BeginWait when no wait is up. When a wait is already up it only calls ResetTimeout, so the reply timeout counts for the new command. The elapsed label is never touched, though. During a HoldWait the window stays visible, and ProgressTime keeps growing across commands. That makes a later command look slower than it is. I want a ReplyWait hook, RestartElapsed, with an empty default, so other waits need nothing. SendNextCommand should call it only while m_holding, because that is the case where the window stays up across commands. frmProgressImport then zeroes m_elapsed, sets the label to ProgressText(0), and restarts ProgressTimer if it is active, so the next tick comes a full interval later. I also update the HoldWait comment.

The test should shorten ProgressTimer so the label moves off zero. It then sends a command while held and checks that the label reads ProgressText(0) again and that tmrTimeout is active. After a reply comes, the handler should run and the window should stay visible until EndWait.